Each program sets up the skin framework its own way: the uninstaller and installer each have a local skin-resource helper, and another program repeats the same five calls inline. The copies can drift apart, for example in which controls get registered. All programs should share one setup path so they stay consistent.

Right now this uninstaller entrance calls initSkinResource from uninstall/skin_resource.h, passing the instance and the profile locale. The installer has its own install/skin_resource.h doing the same job. KXZulImpl::loadLanguage writes out the sequence by hand: set the instance, register control elements, set the language with an en_US fallback, point the resource path at the app's skin folder, and load zip resource 129 with multi_language.tsv. These three copies are the problem, and they matter more now because the element table is growing to include Tree, TreeNode, Text, Slider, GifAnim and TransBkContainer. Every program should pick those up the same way.

I'm putting one SetUpProgramSkin(instance, locale) next to RegisterControlElements in control_elements. I'm not promoting one program's header, because the skinui library is what all three already depend on. The new function builds the skin folder from CUiManager::GetInstancePath() instead of the caller's appDir_. I need to check that those resolve to the same directory for the KXZul program. In this file the call site swaps over and the include changes. After that, uninstall/skin_resource and its install counterpart probably have no callers left and should be removed, which needs a grep first. A test should confirm that each program still finds its skin folder and language table, and that the newly registered elements build from XML.